UpdateCheck's public interface exposes the helper that parses the maintenance tool's output, though callers only need to start a check and read its result. The header also carries includes it does not need. It should expose only what users of the class call.

Right now parseOutput is a public static member of UpdateCheck. Its comment says it reads what the tool printed when it exited with 0, where log lines may come before and after the <updates> list. That makes parsing look like part of the contract even though only the class feeds its own buffered stdout into it. I am making it a private static, declared next to finish() and failed(). It stays static because it needs no state, and it stays a member rather than a free function in the source file because it returns the nested Result. Before that, I need to check that no test or other caller uses it directly. If one does, it should test parsing through whole checks instead.

The QList and QString includes can go. QString probably arrives through QObject anyway, and QList looks unused here. I'll confirm the header still builds on its own. QMetaType, QObject and QTimer stay. The existing outcome tests should keep covering parsing end to end, including log lines around the <updates> list.